When a COPC file is written from a large, spatially clustered stream, such as airborne points stored in flight order, the side-by-side placement keeps few threads busy. The subtrees that threads own begin at a fixed shallow level, so the points that arrive together tend to fall into one or two of them. For deep octrees, starting the subtrees one level lower would spread the work further. The output must still be byte-identical to placing every point on one thread.

Right now kSubtreeLevel is fixed at 2, which gives 64 subtrees. Cells from that level down are filed by subtree through cell_subtree and key_subtree. In split, nodes made by the fallback mark their subtree, and the side-by-side placement hands that subtree to one thread. A stream that stays in one region for a long time only ever touches a few of the 64 lanes. Going one level deeper, to 512 subtrees, gives more lanes. The cost is that the writer's own thread has to settle one more level above the subtrees for every point, which only pays off when the octree is deep.

So the subtree level becomes part of State. It is chosen once in write_prepared, before any cell is taken, because the cell sets are laid out according to it. It is 3 when the depth is 6 or more and 2 otherwise, and it is clamped to the depth. The gate for using placement at all keeps the old minimum of 2. Every place that used the constant needs the runtime value instead: cell_set sizing, key_subtree, prefetch_cell, release_cells, the grouping in release_cells_of, the marking in split, and Placement, which needs its own copy. The marked array is sized for the larger count. I still need to check that the fallback path and the add_point path never rely on a different layout. Their default of 2 should hold there.

The test announces twelve million points, enough for at least six levels, but supplies far fewer. For each case it writes the points once through write_prepared and once through add_point at the same depth, then compares the file hashes. The cases are an airborne stream, an airborne stream with a tiny memory budget that forces release paths, and a face-heavy case that produces cross-subtree strays.